When an engineer runs controller_sim with the old --tap or --log options, it only reports an unknown option. Those options now belong to a separate program. The simulator should still refuse them with exit status 2, but it should also say that the tap is now controller_tap --device DEVICE, so nobody is left guessing.

Today ParseOptions hands cli::ParseArguments a lookup that calls FindSetting for each option name. When the lookup returns nullopt, the parse fails, and main prints "controller_sim: <error> (see --help)" and returns 2. Nothing in that message points to controller_tap. I don't want to bring --tap back as a real setting. The simulator shouldn't pretend it can still watch a line. What it should do is refuse the option and add a second line of advice. So ParseOptions takes an extra hint output. It clears the hint on entry, and when the name is "tap" or "log" and has no setting, the lookup lambda fills it in. For --log the hint also mentions "--log FILE". main prints the hint on its own "controller_sim:" line after the usual error.

The exit status stays 2, and the normal error still comes first. One thing still needs a look: whether cli::ParseArguments calls the lookup with the bare name in both forms, "--tap X" and "--log=tap.log". The test should cover exactly those two spellings. For each it should check exit status 2 and that the output contains the "the tap is a program of its own now: controller_tap --device DEVICE" text.